Parsing a relation type from an extremely long string is a problem: the text goes straight into case-folding through ICU, which works with 32-bit lengths. Oversized input should fail like any other unknown relation type, with the usual error listing valid names.

Right now parse_relation_type passes its whole argument to lowercase, which uses ICU (unicode/unistr.h is included). ICU measures strings with 32-bit signed lengths, so a std::string longer than INT32_MAX cannot be described to it correctly, and what lowercase then does with such text is unclear. No real relation type name gets close to that length, so there is no reason to fold such text at all. I could add a size check inside lowercase, but other callers probably rely on its present contract, and I would need to look at them first. The limit only matters here, so I handle it in parse_relation_type.

When text.size() exceeds INT32_MAX, I use an empty string for lower. That matches neither "derivesfrom" nor any name in the loop, so the call falls through to the existing unknown-type error path. I need <cstdint> for INT32_MAX. Text of exactly INT32_MAX bytes still goes through lowercase. A test could check that mixed-case names still parse. An oversized-input test would need more than 2 GiB of memory, so it is probably impractical.